Long generated statements fail once translated for SQLite. A WHERE clause with hundreds of ANDed conditions, a concatenation or NVL/COALESCE chain of hundreds of parts, or a long run of UNION branches ends up past SQLite's limits on call arguments, expression depth or compound size, and the statement is rejected although Oracle accepts it. These should translate into SQL that SQLite accepts and that gives the same results. Bind placeholders should also be written in the form SQLite handles fastest, and the values must still bind to the right places.

Today every AND or OR is written as a nested pair, "(a AND b)", so a chain of n conditions becomes n levels of parentheses. A concatenation is flattened into one ora_concat call that holds every part. Each of these trips a different SQLite limit. The header comment puts the parser's limits at 127 arguments to a call and 1000 levels of expression. The deep nesting breaks the first shape once it gets long, and the single wide call breaks the second. Placeholders go out as "?n" in whatever order the translator numbered them, and t.params is passed through in that same order.

For the lists I want one helper with two entry points. Grouped joins items with an associative operator inside "(...)". GroupedCall does the same as "fn(a, b, ...)". Both cut the list into runs of at most kFlatRun, which is 100, and wrap each run. If more than one run results, they regroup the runs the same way and repeat until one is left. That keeps every call under 127 arguments, and depth grows only with the logarithm of the length. Fixed nesting or one huge flat list would each break one of the two limits. Regrouping is only correct for associative operators and functions: AND, OR, +, ora_concat, coalesce, max. Callers must not use it for "-" or ora_div. A single item still gets wrapped, as "(a)" or "fn(a)", which is harmless. An empty list has to be kept from reaching the helper, and the call sites need a look for that. The parser side also has to change: a Chain kind, AND nodes with more than two args, coalesce flattening, and compounds emitted in runs of 400. Conjuncts should iterate over all args.

For placeholders, I add a final pass in Translate after t.params is set. SQLite numbers a bare "?" one past the highest number seen so far. So if the first use of each parameter is written as "?" and later uses as "?k", where k is that parameter's position in order of first use, the binds line up once params is rebuilt in that order. The pass copies quoted literals and quoted names untouched, including doubled quotes, so a '?' inside a string is left alone. A "?" followed by no digits, or by an index of 0 or greater than params.size(), is passed through unchanged. Parameters that never appear in the SQL drop out of the rebuilt list. It returns early when there are no params.

A bare "?" coming from elsewhere in the translator would throw off SQLite's numbering. That probably never happens, but it is worth confirming.

Tests should cover a WHERE clause of a thousand or more ANDed conditions and a concatenation of a few hundred parts. Both must be accepted and give the right results. Another test should use a bind referenced twice, with placeholders whose emitted numbering differs from their order of appearance, and check that each value lands where it belongs. Finally, a string literal containing '?' and a quoted name with a doubled quote must come through unchanged.